The template engine sits under web/ and mixes configurator-specific code with generic template code. The web page code reaches into the engine's internal header just to get URL percent-encoding. I want the engine to be a standalone piece whose internals stay private. Page code should use only the engine's public interface, and escaping should still work exactly as it does now.

Right now this file includes web/template_internal.h for one reason. It registers URLPathEscape and URLQueryEscape with tmpl::internal::PathEscape and tmpl::internal::QueryEscape. Another web file includes the same header so EscapeURLPath can call PathEscape on each segment. The internal header says it is not for use outside the template sources, and page code breaks that rule. As long as it does, the engine can't be moved or kept to itself.

I'm moving the engine into its own tmpl/ directory. QueryEscape and PathEscape move into the public tmpl/template.h, because the escaping really is a public service and the urlquery built-in already depends on it. Copying the functions into web/ would be the other option, but then two encoders could drift apart. Once that is done, this file can drop the internal include and call tmpl::PathEscape and tmpl::QueryEscape directly. The engine's own sources need to include tmpl/internal.h instead. Tests should confirm that a blank becomes "+" in a query and "%20" in a path. They should also check that $ & + : = @ are left alone in path segments, and that letters, digits and - _ . ~ are left alone in both.